The order-URL tests repeat the same boilerplate in several places. Each one registers an http browser command by building a .reg import by hand with the header, the HKEY_CLASSES_ROOT\http\shell\open\command key and the unnamed value. Several also dig through the image's journal.log for a "ShellExecute: open …" line and compare the result against npos. This noise hides what each case is checking, and when one copy drifts the bug is easy to miss. I want the tests to say plainly "this browser is registered" and "the shell opened this address", with behaviour unchanged.

Today the order-URL tests build the registry import inline each time. The table-driven test for cutting the browser command before its argument does this. So do the test that opens the browser with the address, and both blocks of the test for browser paths with blanks or a leading placeholder. Every one concatenates kHeader, the same key line, "@=", the value and a trailing blank line. Where a test expects the shell itself to open the page, it calls testsupport::ReadFileBytes on root() + "/journal.log", searches for "ShellExecute: open " plus the address, and uses EXPECT_NE against std::string::npos.

The problem is not a bug in behaviour. The repetition buries the intent. The one thing that differs between these imports is the value string, yet each test also restates the key path and the CRLF framing. The journal check also reads as a comparison with npos rather than as a statement about what happened. If the key path or the framing ever has to change, I would have to touch every copy and hope none is missed.

I will add two small helpers in the anonymous namespace next to kHeader. RegisterBrowser takes the image and the value in its .reg form, already quoted and escaped the way the file expects, and imports the wrapped text. ShellOpened takes the image and an address and returns whether the journal holds "ShellExecute: open " followed by that address. The callers then write EXPECT_TRUE(ShellOpened(...)), which reads as the claim itself. I keep the value as raw .reg text rather than escaping it inside the helper. Some cases pass deliberately odd forms: quoted, unquoted with blanks, a bare "%1", and whatever the table in the command-cutting test holds. Escaping automatically would change what those cases test. I take the image by const reference, which relies on ImportReg being callable on a const image, although the table loop's image is not itself const.

There are a few edge cases. In the table test, the value may be null for the "none" case. I keep the existing guard so the helper is only called with a real string, because building a std::string from a null pointer would be undefined. The value the helper receives must still begin with its own quote where the old literal had one. For the bare-placeholder case that means passing "\"%1\"", so the registry content stays byte-for-byte as before. The journal path and the search prefix must match the old text exactly, including the single space after "open", so the check stays as strict as it was.

Nothing outside this test file needs to change for this. The BrowserLine and BrowserLines helpers already exist here and stay as they are. The new monitor-window phone-number test in another file writes its own .reg import with kHeader inline. That one targets a different key, so it falls outside this helper's scope.

The tests should pin down the same things they did before: the extracted browser command for each table case, the exact command line the test program records, and that the shell's association opens the address when no browser is registered or the value starts with the placeholder. Because this is a pure refactor, every case should pass exactly as it did, with no expectation loosened.